The editor window's state sits in public members that anything can write, several of them ints used as yes/no flags. The database also carries the window's view bookkeeping: which satellite's table the list shows, which row was clicked, whether a pick is live, and cursors that the list-filling loops walk through. Listing a channel without a name even writes "...." back into the data. I want the database to hold only content, the window's own view state kept apart and reset with it, and adapters and tests to read the window's state without being able to change it.

At present the header declares the window's state (db, curTab, loaderBusy, skipFeedTest, wdbLayout, filePath, the drag fields and the combo indices) in the public section. loaderBusy, skipFeedTest, dragging and dropMove are ints holding 0 or 1. The row inserters take no arguments. insertSatRow, insertTpRow and insertSvcRow read db.curSat, db.curTp and db.curSvc, so every refill sets those members inside a loop and then parks them one past the end. Picks live in db too, as selSatRow, selTpRow, selSvcRow, selSat and rowPicked, with rowPicked compared against 1. Unsaved work is judged by db.savedFlag.

The cause is that the database type became the home for everything the window needed to remember, including where its list cursor is. A test that wants to check what got loaded then has to allow for cursors that listing moved. The worst case is insertSvcRow: drawing a row changes the channel's name, so merely showing the data can change it.

I will keep the view's fields in a small struct of their own, held by the window as view_, with listedSat, shownSat, pickedSatRow, pickedTpRow, pickedSvcRow and a bool rowPicked. listSatellites, listTransponders and listChannels do the loops, so refillSatelliteTab, refillTransponderTab, refillChannelTab and relistCurrentTab no longer repeat them. The state moves to the private section behind const getters: database(), view(), currentTab(), layout(), chosenFile(), isLoading(), skipsFeedTest() and isSaved(). I prefer this to making the members const-public or adding friend declarations for the tests, because the adapters need the same read-only access and getters spell out the intent. The flags become bool, which lets toggleFeedTest become a plain negation and isDragging return the field directly. hasUnsavedWork goes through isSaved, and closeSequence calls hasUnsavedWork instead of repeating its test.

The edge cases are the sentinel values. After listing satellites, listedSat becomes db.satCount, just as db.curSat did before. That value is out of range, so clickedRowExists treats transponder and channel picks as invalid until a tab refill sets listedSat from shownSat, and addSatellite has to set the same value. relistCurrentTab clamps listedSat to 0..MAX_SATS-1 before it indexes the tables, as it did with curSat. view_ must be reset wherever db is: in initDialog and after the close sequence clears the database. Otherwise a stale pick would survive into an empty window.

Dropping the "...." write-back is only correct if nothing else can store an empty channel name. The comment I am writing relies on the loader and the import storing "...." themselves and on the edit panel refusing an empty name. I still need to confirm all three in their code. channelRowCells probably already shows "...." for an empty name, but that needs a look too. isSaved is described as the database being the one last loaded or saved, or the empty starting one. Its body, and whether db.savedFlag stays, still has to be settled. finishLoading gets a note that tests can pass it a database of their own.

Tests should check the following. Listing a channel with an empty name leaves database() unchanged. After a satellite-tab refill, view().listedSat equals database().satCount, so a transponder pick does not count. changeEntry and removeEntry warn when nothing is picked. hasUnsavedWork is false for a fresh window and true after a satellite is added. Two calls to toggleFeedTest flip skipsFeedTest and the menu check in opposite directions.